The video window's choice between playing a recording by file and playing it by time has no test coverage. The rule depends on the record source (cloud or device), the channel's access source, its ability string and its device model. Some recorder models and access sources must always play by time, even when they advertise playback by file name. I want a test that covers these combinations and checks, for each one, the play mode, the reported begin time and the current record id. Separately, the recording test should not close the window before the new recording file holds real data.

The test file already drives a Window against SimHarness. It checks talk, live view and local recording, but it never opens playback. The view exposes openPlayback, isPlayByTime, getRecordBeginTime, getCurrentRecordInfo, addRecordResult and setRecordSource, so the by-file versus by-time decision can be exercised end to end. No test pins it down yet. Models such as QZ-REC0104A and QZ-REC0108A, and an access source of 2, probably override the PlaybackByFilename ability, and a regression there would quietly change which stream the user gets.

To open playback, the view needs record query results for a day. I don't want to hard-code timestamps, because the simulated recorder's schedule depends on the current time. SimMedia::RecordSchedule::day can produce the same records the simulator serves, given device, channel, source, date and a "now". So I'll write a helper that starts at yesterday and walks back one day at a time until it finds a day with recordings. It turns each record into a RecordSegment_t with times formatted as "yyyy-MM-dd HH:mm:ss" and sets result to the record count. This loop has no lower bound. It relies on the schedule producing recordings on some past day, which I expect for both sources, but that still needs checking against RecordSchedule. Using yesterday or earlier avoids a day whose records are still being written.

The test is data-driven. One row uses source 1 (cloud) with access source 2 and expects by file. The other rows use source 0: NVR-8 with PlaybackByFilename expects by file; both QZ-REC models expect by time; access source 2 on NVR-8 expects by time; and a "PTZ" ability with no by-name support expects by time. For each row I set channel 1 on the recorder, record the query result for the first record's date, and open playback 5 seconds before the first recording and ending 20 seconds after its start. Opening early is deliberate. Playback should snap to the real start, so getRecordBeginTime must equal the first record's begin in both modes. In by-file mode the current record id must match the first segment's id; in by-time mode it must be empty. The operation log should show only the playback operation, 3.

There is an edge case in the cloud row. The access source is 2, yet the expected mode is by file, which asserts that the cloud source wins over the access-source rule. Whether the view really orders its checks that way still needs a look in its implementation. If it doesn't, this row is the one that will expose it.

The existing recording test has a separate weakness. After it switches to a new file, it closes the video right away and then decodes that file. If nothing substantial has been written yet, the decode can fail on an empty or header-only MP4. I'll wait, up to 10 seconds, for the file to grow past 20000 bytes before closing. That is a rough threshold meaning "some frames were flushed".

Both changes stay inside this test file. The new dependency is the SimMedia RecordSchedule header. The test target probably needs to link against the SimMedia library, which I should confirm in the build files.